The week odds fetch summary carries a convenience check that only the tests use. The header's documentation also still names a replacement helper called ReplaceUnderMark, when the call is now written MarkedRun::Replace. The public interface should carry only what the program uses, and the comments should name the real call. Tests should still pin down which fetches end with the plain completion text.

WeekOddsSummary has a PlainSuccess() member. It is true when the outcome is WeekOddsOutcome::Done and end.Clean(), which is how the comment defines the plain "オッズ取得完了" or "3連単オッズ取得完了" ending. As far as I can tell, only the odds fetch tests call it, so it is probably test scaffolding kept in the production header. I'll remove it. In the tests, a small local EndsPlain helper will compare summary.endText against the two plain texts. That checks what the user actually sees in the status box instead of repeating the outcome/Clean logic, and any extra note such as the missing-kind text makes it false.

The file's doc comment still says ReplaceUnderMark, while the code now goes through MarkedRun::Replace. I'll update that name here and in the weekly fetch header, which has the same stale reference. I still need to grep for any remaining PlainSuccess callers before removing it. The tests should keep asserting both cases: a full fetch ends plain, and partial, missing-kind, cancelled or failed runs do not.